The PulseAudio capture path works out by hand how long to sleep for the samples it still lacks, turning bytes into microseconds itself. That sample-to-time conversion belongs with the shared waiting logic. It should live there so every input waits the same way and this file stays simpler.

In Capture, when the stream reports fewer ready bytes than still needed, the code does three things. It turns the shortfall into samples with BYTES_PER_SAMPLE. It scales that by SAMPLE_RATE into microseconds. It then calls WaitUntil with Clock::now() plus that duration, and returns the partial count in got if the wait fails, probably because a stop was requested. A negative Available() or enough ready data skips the wait. That arithmetic is the only reason this file pulls in chrono. It is also the kind of conversion other inputs probably repeat. I want a helper next to WaitUntil that takes a sample count and does the conversion and the deadline itself. Then this call site passes only the missing samples and keeps its early return.

The helper has to keep the same integer behaviour. The conversion multiplies before dividing, in a wide type, so it does not overflow. A shortfall of less than one sample still rounds down to a zero wait. Once the helper exists, the chrono include can go here. Where the helper is defined, and whether other backends should switch to it, still needs a look. A test should check that Capture waits about as long as the missing samples imply. It should also check that a stop during that wait still returns the bytes already gathered.